The alarm's state is scattered across loose globals: the active flag, the play path, and, hidden inside the alarm module, the open request and the wide file name. Gather it into one record. Every reader, including the timer menu's stop-item check, should go through it, and behaviour must stay unchanged.

Today the alarm state lives in several pieces. The header exports AlarmSoundActive, a Shared<int32_t> that is 1 from just before the first play until stop and close, and AlarmPlayPath. The alarm module also keeps AlarmOpenParams and AlarmElement in an anonymous namespace. I am grouping all four into one AlarmSoundRecord with a single global, AlarmSound. One place then holds what the alarm owns, and each field's comment keeps its rules. Active stays Shared because the menu refresh reads it on the timer thread. OpenParams and Element are commented as touched only by the alarm module. I am also correcting the module's header comment: the expiry hand-over runs on the user-interface thread too, since the wake that finds the countdown at its end is a timer of the main window's.

This is a rename only. The behaviour of the alarm logic must stay the same. In UpdateTimerMenu the stop item is still enabled exactly when AlarmSound.Active != 0. The MCI helpers now read AlarmSound.OpenParams. Every test that set or checked the old globals switches to the record's fields: the menu-state test, the countdown hand-over test and the alarm tests. The odd "STart" spelling in CloseAllSite stays as it is, because that error text is kept to the letter, and I am adding a comment saying so. The existing tests should keep pinning the same observable states. These are the stop item greyed after a stop or reset, Active cleared and the device closed, and PlayPath matching the settings file or empty after a failed start. I still need to search for any other users of the old names.